The Sway test only shows that Wayland programs get copies picked in the panel. It never checks that X programs can paste them too, and it ends the app with ctrl+q. We want coverage that Xwayland clients see the picked clipboard, so that regressions for mixed desktops are caught.

Today the test picks "copied in a Wayland program" and checks it through wl-paste and the panel rows. Then it sends ctrl+q and waits for exit. Nothing exercises the X side. Under sway, an X client can read the clipboard only while an X window has focus, as I understand sway's behaviour. So a bare xclip -o call would probably fail or hang even when the app is correct. To mirror a real paste, I start an xmessage window through a QProcess using desktop.environment(), at a fixed small geometry so it takes focus. I then poll desktop.run of xclip -selection clipboard -o with pumpUntil for up to 5s until it gives the picked text. After that I kill the window and wait for it to finish.

I quit through the tray menu with item->choose("Quit") and still assert a clean exit. The test should pin down that the X clipboard matches the Wayland one, and that the app still exits.